On the magnification toolbar, the Fit On Screen button shows no status-bar prompt or tooltip. It should describe itself as "Zoom View to Fit On Screen", with the tooltip "Fit On Screen". The fixed magnification buttons should still carry no prompt. The test guarding this toolbar needs to expect that split.

The MagnificationToolbarHasNineButtonsWithoutSeparators test walks every button of the toolbar. For each one it checks that the image is 20×20 with an opaque pixel, and it also asserts that builtLibrary().string(b.command) is empty for all of them. That last check is now too broad. Fit On Screen's command is meant to have a string resource, "Zoom View to Fit On Screen \n Fit On Screen", which gives the prompt and the tooltip. With that string in the resource library, the blanket isEmpty assertion would fail for exactly that button. The string table probably needs to gain the entry, and that still needs a look.

I keep the loop and branch on ids::cmd::FitOnScreen. I don't drop the emptiness check entirely, because the fixed magnifications genuinely have no prompt, and a stray one should still be caught. For FitOnScreen I compare the exact text, spaces around the newline included. For the others the failure message names the command, so a regression points straight at the button that gained a prompt.